Cost readings for script methods called on the engine double need to cover the dispatch itself. That cost should be charged to the script's side and reflect how many arguments the call carries. Custom callables should behave the same way. Tests need this to judge a plug-in's engine cost realistically, beyond plain crossing counts.

Today `ScriptInstance::callp` opens `CrossingFrame(CROSSING_SCRIPT)` around the method body in two places. One is the branch that checks `before.skip_body` and `instance_still_runs`, and the other is the plain branch. The frame only switches the side, so it carries no information about the call. `CrossingReader` now reports modelled nanoseconds per side and promises that a script method's dispatch counts on the script's side. The frame is where the side changes, so it is the natural place to charge that dispatch. I pass it `total`, which is probably the argument count the call ends up with, so the modelled cost can depend on it. Charging the dispatch in `callp` before the frame opens would put it on the caller's side instead.

Both branches have to change the same way. The custom-callable path in `Callable::callp` also gets its `p_argcount`. When the body is skipped or the instance has stopped running, no frame opens, so nothing should be charged. A test should check that `script_ns` grows with the argument count and that skipped bodies add nothing.